A processing job stores every finished file through a single writer thread. Its waits on storage and on the file and folder syncs happen one after another, so they bound the job however many workers compress frames. Worse, when one output cannot be created and the user is asked what to do, the whole rest of the job waits behind that prompt. The job should store several files at once, scaled to the worker count. A file waiting for an answer should hold up only itself, while the other outputs keep being written. An abort must still end every thread cleanly.

Today runProcessing spawns one writer thread running outputWriter after the workers are up. It records whether it started in JobRunReport::writerStarted and joins it after writeQueueSetWorkersFinished. The pool size is 2Q + 2W + 2, where the last two records are the walker's item in hand and the single writer's item. So everything the writer does is in series: the write, the fsync of the file, the fsync of its folder. A prompt raised inside the writer, such as an OpenWrite error, stops all output until the user answers.

The fix is K writers pulling from the same write queue. The alternative is to make the one writer asynchronous, handing syncs to a helper or parking a failed item while it carries on. That would need its own bookkeeping for records in flight and for prompts. More threads reuse the queue's existing mutex and condition variables and keep each file's path strictly sequential within one thread. I add writers to PipelineSizes and derive them from the worker count in a writersForWorkers helper: half the workers, clamped to between 2 and 16. Two is the floor so that a stuck file never blocks everything, even with one worker. Writers mostly wait, so a modest cap is enough. The pool becomes 2Q + 2W + K + 1, one record per writer plus the walker's.

Start-up becomes a loop over a vector of threads. It stops at the first spawn failure, where it calls failJob with a message about "a writer thread", or at an abort, and counts writersStarted for the report and the joins. Shutdown has a new need. With several writers, some may be asleep on write.notEmpty when an abort comes. So the abort path must also wake notEmpty, not only notFull as now. Otherwise a writer could sleep forever waiting for an item. Normal completion still goes through writeQueueSetWorkersFinished. I still need to check that it broadcasts and does not signal just one waiter. writerCpuNs now sums all writers, and I should confirm outputWriter accumulates it atomically. The header comments for workers and pool size get updated too.

Edge cases: files in the same output folder can now finish in any order. A prompt can come from any writer, so I should check whether the prompt mechanism expects more than one outstanding question. For now the tests only need one. An abort must drop the item each writer holds and return its record to the pool.

Tests follow from this. The sizing table gains a writers column and the new pool sizes. I add large thread counts, 64 and 128, to hit the cap of 16. In the stress test that saturates every thread before aborting, the saturation count becomes 2Q + W + K + 1 instead of 2Q + W + 2. A new test makes the output's a/ a symlink to /proc/self, so creating stuck.dng fails inside a writer. Twenty other frames in b/ must all be written while the prompt is held open, and the prompt polls FramesDone with a deadline. It checks that exactly one prompt appeared, of kind OpenWrite and for stuck.dng, and that after a Skip the job finishes without an abort. It also checks that b/ holds exactly those twenty files, that the pool comes back whole, and that every writer started.